The virtual bus always plugs the reader with an input (evdev) node next to its hidraw nodes. Some real readers show up only as hidraw. Tests need to plug a reader that lacks the input node, and then be able to bring the node back afterwards.

Right now plugReader hands impl_->readerInput.get() to plug unconditionally, so every reader plug creates /dev/input/event0. That node is made once and lives in readerInput. I don't want to destroy or recreate it to simulate its absence. A simple bool in Impl that defaults to true keeps current behaviour. When the bool is false, plugReader passes nullptr instead. I'll give the setter setReaderInputNode the same mutex lock the other state uses. The setting applies at plug time only, so a change takes effect on the next plugReader. That is why the test unplugs first. I should still check that plug handles a null input pointer without creating the node, since nullptr probably means "no input interface".

The test unplugs the default reader and turns the node off. It then replugs and checks that event0 is absent while hidraw0 still exists. After that it turns the node back on and replugs, and confirms event0 returns. That last step proves the flag doesn't stick, and that the once-made readerInput survives an unused plug.